The cloud service has no error codes or messages for several situations it now has to report. These are a withdrawn grant, the account quotas on storage, chunks, pending uploads and operations, a missing body length, and an overloaded server. A `--dev` server also needs a startup refusal when it is bound beyond loopback. Clients need stable, distinct codes so they can tell these failures apart and react correctly.

Today the codes namespace has entries such as `kUnknownAsset`, `kDigestMismatch`, `kUploadNotStarted`, `kExpired` and `kInternal`. Nothing covers a withdrawn grant, the per-account quotas, a request without a length, or a busy server. The startup messages cover a missing data dir, missing delivery, plain-TCP loopback (`kLoopbackOnly`) and the TLS pair, but not `--dev`. That option answers sign-in codes to anyone, so it must not listen beyond loopback even when TLS is on. The service options now carry `Quotas` (stored bytes, chunks, pending uploads, operations per day) and web sessions with grants. The handlers therefore need one string per distinct condition, because clients branch on the code and not on the status alone.

I keep one code per quota rather than a single generic "quota" code, so a client can say which limit it hit. The comment records the split: storage and chunk quotas answer 413 (what an account stores), and upload and operation quotas answer 429 (what it does). `kDevLoopbackOnly` stays separate from `kLoopbackOnly` because the reason is different. The handlers, the server startup check and the client-side mapping still need a look to use these. Tests should pin each quota to its status and code, and check that `--dev` on a non-loopback address is refused with exactly this message.